The weapon checkboxes, briefing checkboxes and magazine count boxes each carry a copy of their class name or option key as an extra widget property. The same values already live in the item and briefing tables the generator reads, so the copies can drift and clutter the widgets. The tables should be the only source for these values, and the generated output must not change.

Right now createCheckBoxes sets tagProperty on each weapon TickBox to item.itemClass and on each briefing box to briefingOptions[n].key. createTextBoxes sets it on each LineBox to item.magazineClass. Each widget's slot or index already identifies its entry: the object names follow the wep_%1 and cant_%1 pattern, and controls_.chki[n] holds the briefing boxes. So whatever is built from these widgets can probably read the class or key from the tables by slot, not from a string stuck to the widget. I'm dropping the three setProperty calls rather than keeping them in sync, because a second copy of the data is exactly what can go stale.

Before I do, I need to check every reader of tagProperty. Generation, saving or loading code may call property(tagProperty), and each such call has to switch to a table lookup by slot or index. If nothing reads it after that, the tagProperty constant can go too. Object names, geometry, accessible names and the starting tick values stay as they are. A test should fill in the form and check that the output still has the same item classes, magazine classes and briefing keys for each slot, including the first and last slots and the index + 1 offset for the chki names.